The session state — the signed-in T2med session and its locks — lives under the t2med namespace and header. Yet the connector, the request proxy and the GDT gate all share it. It should live in a neutral session home, so that these parts no longer depend on the T2med layer just to reach shared state.

Today this test fixture, the Workstation, holds a t2med::SessionState. Its constructor seeds the session by writing a t2med::T2medSession with the token kOtherToken and a 64-character zero id. The connection import services take the same type by reference through "t2med/session.hpp". The request proxy also uses GdtGate, GdtClaim and NoGdtImport unqualified. The session is really shared state that the connector, the disconnect path and the proxy all lock. So keeping it in the t2med layer ties those parts to it for no good reason.

I am moving SessionState, T2medSession and the GDT gate types into a session namespace, with the header at "session/session_state.hpp". I am not adding aliases in t2med. A clean rename makes every use visible, and aliases would leave two names in play. In this file, only the member type and the seeded value's type change. The fields — group, token, id — stay the same, so the tests should pass as before with no change in behaviour. Every other user, the proxy, disconnect, the import road and the simulator tests, needs the same qualified name. Any leftover t2med:: reference probably shows up as a compile error.